When a program traces a curve with many successive LineTo calls onto a vector surface (SVG or PDF output), every tiny segment currently becomes its own separately stroked path. A traced curve ends up as thousands of little paths: the file is huge, slow to render, and shows joins between segments. Successive line segments drawn with the same pen should come out as one continuous path in vector output. Pixel output must look the same as before, and anything else drawn in between must keep its order.

Today, for a non-pixel-exact surface, LineTo opens a fresh cairo context, moves to the start, draws one segment with round caps, strokes it and destroys the context. Round caps were how successive calls joined up visually, but each call still emits its own stroke. So a curve traced point by point becomes one path per segment in SVG or PDF.

My plan is to keep a pending cairo context on the DeviceContext, along with the pen colour it was started with. LineTo appends to it, and starts a new one when the colour changes or there is no current point. It also moves again when the current point differs from the segment's start. The risk is ordering and state: the pending path has to be stroked before anything else touches the surface. Hooking that into open_cairo covers every drawing call that opens a context, which is why open_cairo now takes a non-const DeviceContext. I also flush in SelectObject, because the pen or other state may change. vapora_dc_surface needs a flush because callers draw on the surface directly. vapora_dc_set_clip needs one because the path was opened under the old clip. free_dc needs one so a trailing polyline is not lost. Raster paths are unaffected, since pixel-exact surfaces still go through raster_line. I should still check that other code touching the target surface goes through one of these points.

A test should check that a series of LineTo calls on a vector surface yields a single stroked path. It should also check that an interleaved fill or a pen change appears after the earlier segments, and that releasing the DC writes out the last polyline.